The run log's CSV writer formats doubles with the standard library's floating-point to_chars directly. That ties it to standard libraries that provide it, which is probably not all of the ones the project wants to build with. The CSV text must stay the same: a '.' decimal point whatever the locale, six significant digits, shortest form.

Today the double overload of `Afegeix` writes into a 32-byte buffer with `std::to_chars` in `general` format at precision 6 and appends up to the returned pointer. It gives 298.15, 40, 0.0002 and 1.5e-05 without looking at the locale. The same direct calls to `std::to_chars`, `std::from_chars` and `std::bit_cast` appear in several other files, so I'm moving them all behind one shared header, `common/number_chars.h`. Any fallback for a weaker standard library then lives in a single place instead of being repeated at each call site. Here that means one call, `common::GeneralChars(x, 6)`, whose result I append to `s`. The `int` overload stays as it is.

The helper has to match `to_chars` general formatting exactly: the same switch point to exponent notation, no trailing zeros, the same sign and two-digit padding in the exponent (1.5e-05, 1e+06), and never a locale comma. A test should fix those four example values, a few values near the fixed/scientific boundary, and a run under a comma-decimal locale. This file may also still include `<charconv>`, which I need to check and drop if nothing else here uses it.